The pricing tests only ever run against a project database kept as a local file. The program can also keep the project database on a database server, but nothing checks that prices, totals, currency conversions, unit changes and bulk recalculations come out the same there. Every pricing test, including the table-driven price-row cases and the unit-change cases, should run once on each kind of project database, with its results checked the same way. Then a difference in how the server stores or returns numbers, text or row order shows up as a failing test rather than a wrong quotation.

Today `PricingTest` is a plain gtest fixture. Its `SetUp` calls `m_ws.layOutDatabases()` with no arguments, so the workspace always lays out the project database as a file. Most of the pricing checks are `TEST_F` cases on that fixture. The two table-driven suites, `PriceRowTest` and `UnitChangeTest`, derive from it together with `WithParamInterface`, and each is instantiated once with `INSTANTIATE_TEST_SUITE_P`. Whatever the server back-end does to stored prices, currency rows or unit rows is never exercised by this file.

The workspace now takes a second argument to `layOutDatabases`, the back-end, next to `Projects`. On the server back-end the project database is a new database on the test program's own server and the other databases stay files. A shared support header provides the pieces that make a fixture run per back-end: `OnEachBackend<F>` and `KIRO_ON_EACH_BACKEND` for plain suites, and `CasesOnEachBackend<F, Case>`, `param()` and `KIRO_CASES_ON_EACH_BACKEND` for suites that already have cases of their own. The item-rules tests are being moved onto the same pattern, and I want both files shaped alike.

I rename the current fixture to `PricingFixture` and give it a pure virtual `backend()`. `SetUp` then calls `layOutDatabases(TestWorkspace::Projects::Empty, backend())`. `PricingTest` becomes `OnEachBackend<PricingFixture>`, every `TEST_F` becomes `TEST_P`, and one `KIRO_ON_EACH_BACKEND(PricingTest)` at the end of the file instantiates them all. I could have written a second fixture subclass for the server and duplicated the test list, or turned each test into a hand-rolled gtest parameter. The first doubles the file. The second clashes with the suites that already use their parameter for cases. A virtual `backend()` filled in by the helper keeps the fixture body untouched.

The case suites are the delicate part. They cannot also inherit `WithParamInterface`, because gtest allows only one parameter type per suite, and that parameter now has to carry both the case and the back-end. So `PriceRowTest` and `UnitChangeTest` derive from `CasesOnEachBackend<PricingFixture, …>`, and every `GetParam()` becomes `param()`, which returns just the case. `KIRO_CASES_ON_EACH_BACKEND` takes the case type explicitly. The old naming lambda for price rows goes away. I assume the macro builds names from the `PrintTo` each case type already has, or from the value for `const char*`, but I need to check that the generated names stay readable and unique per back-end.

One placement detail matters. The last two tests sit after the anonymous namespace closes, while `PricingTest` is declared inside it. `KIRO_ON_EACH_BACKEND(PricingTest)` has to come at the very end of the file so it covers all of them. The instantiation for `UnitChangeTest` stays inside the namespace, right after its test. The plain `TEST` cases (`PercentRefusal`, `NumberReading`) need no database, so they stay as they are and run once.

The tests themselves pin down that every expected figure holds on both back-ends. Examples are the 106.875 row price, the 223.75 recalculated project total, a currency factor of zero being refused, and a failed recalculation leaving the database unchanged. `StoredPriceTextsPriceAlikeUnderEveryLocale` is the case most likely to show a server difference, since it stores "12,50" as text. `AChangeRunsEveryLevelOnce` may also be sensitive to how the server reports rows. If a server run fails, that is a real finding about the server, not a reason to loosen the tolerances.